In the translation file wizard, typing a language code in capitals, such as "FRA", gets the code accepted, because the language look-up finds codes in any case. The dictionary, though, keeps its languages in lower case, so a TRN-to-TRN translation with that code finds none of the dictionary's texts. A code typed in any case should be taken in lower case, so the translation uses the dictionary's texts just as it does for "fra".

The language field in the convert window accepts whatever the user types. The look-up finds a code regardless of case, but the dictionary only matches a language exactly as it is kept, which is in lower case. So "FRA" passes the look-up and then misses every entry during translation. I probably could make the dictionary's match ignore case, but that touches its lookup semantics everywhere. Instead I fold the code to lower case at the point it is accepted: in TakeAccepted, on L_LANGUAGE, I set language_ to the lower-cased padded value via LXChr.LOWER and redisplay the field. Then the user sees the normalised code, and everything downstream, including G::LANGUAGE, gets what the dictionary expects. I still need to confirm that nothing else stores codes in mixed case.

The test drives the wizard through the TRN-to-TRN path using the existing trn-to-trn-single case and its dictionary. At the language step it types "FRA", presses Select, and finishes. It then checks two things. G::LANGUAGE must end up as "fra", and the output listing must equal the expected.trn already used for the lower-case run. That equality shows the dictionary's texts were actually found.